The tests still refer to inputs by the window's control names, such as "RadioGroup101", "Edit141" and the list of "CheckBox5xx" correction switches. That makes them hard to read and means they have to be edited whenever a control is renamed. They should name each input by what it holds, as the rest of the code outside the window is meant to do.

This test file builds its defaults by passing "RadioGroup101" to selectedIndex for the milling direction. uncorrected() turns off ten hard-coded check box names one by one. SpeedAndWearFactors sets "Edit141" to change the cutting speed. The field table header now declares that control names appear only there and in ui/, and it gives named constants in inputs, including millingDirection, cuttingSpeed and the correctionSwitches collection. FakeControls::set and check now take std::string_view, so these constants can be passed to them directly.

The fix is to replace each literal with its inputs name. For uncorrected() I loop over inputs::correctionSwitches instead of copying the list again, so it stays in step with FakeControls' constructor and switchControls(). I loop with std::string_view because that is the element type the other code uses. Behaviour should not change: the constants hold the same control strings, so the expected correction products, such as 1.12f * 1.06f at the reference speed, should still hold. Any other tests that spell control names directly probably need the same treatment.